The results window decides which document-specific print menu to enable (invoice, purchase order, credit memo, sales order) using a long switch written inline in UpdateMenuState. Other screens probably need the same mapping from document module to print menu. That logic should live in one reusable place, so each screen stays consistent when new module versions are added.

Right now UpdateMenuState turns print menus off with SetToPrintOff. If there is a selected item and a vocabulary, it gets the module for the item's request type and version from GetMod and switches on it. The 2.1, 3.0 and CA 3.0 invoice and purchase-order modules turn on the invoice or PO menu. The 3.0 and CA 3.0 credit-memo and sales-order modules turn on their menus, and every other module does nothing. This mapping isn't specific to the results form, so I'm moving it into a shared SetPrintFlagMenu that takes the hub and the module. I'll keep the same guard and the same GetMod call here rather than moving the item and vocabulary lookup into the helper as well, because other callers probably get their module in a different way.

The helper has to keep exactly the same groupings and leave unknown modules with no menu enabled. It also has to run after SetToPrintOff, as it does now. I still need to check any other forms that have their own copy of this switch and point them at the helper. A test should give the helper each listed module and confirm that only the matching menu setter is called. It should also check that an unlisted module enables nothing.